Two of our benchmark programs each keep their own private copy of the same two helpers. One takes the median of a list of timings. The other runs a Python peer script and reads back its elapsed seconds and message count. The implicit-TLS check benchmark and the poplib comparison benchmark carry these copies word for word. A fix to how the peer is run or parsed would have to be made twice and could drift. I want both benchmarks to share one implementation, with their output and pass/fail behaviour unchanged.

In this benchmark, the anonymous namespace defines `median` and `runPeer`. `median` sorts a copy and returns the element at index size/2, so for an even count it takes the upper of the two middle values rather than averaging them. `runPeer` launches "python3 " plus the script through popen and fscanf's "%lf %ld" into seconds and count. It returns -1 if popen fails, if the scan does not match two fields, or if pclose is non-zero. The poplib benchmark holds an identical copy of both, differing only by a comment.

I'll move both into a shared bench header, presumably bench/peer_script.h, as `bench::median` and `bench::runPeerScript`. Then both files include it and drop their local versions. I'm choosing a namespaced shared helper over a common base program or a macro. The two mains differ in what they time and print, and only these two utilities are truly common. The call sites keep their shape: `runPeerScript(script, peerCount)` still fills the count by reference and signals failure with a negative value. Each round's existing checks on s < 0 and the count comparisons therefore stay as they are.

The shared versions must keep the exact semantics. That means the upper-middle median on an even count, a negative return on popen, parse or exit-status failure, and count left untouched if the scan fails. Otherwise the reported medians and failure messages shift. After removing the helpers I should check whether `<algorithm>` or `<cstdio>` are still needed here; fprintf and printf still need cstdio. A small test should pin the median for odd and even sizes. It should also check that a script printing garbage or exiting non-zero yields a negative result.